The pool of reused payload buffers holds its spare buffers forever once a chunked reply has filled it, even when the agent then sits idle for hours. That caps how many can be kept (16 today, about 8 MiB), so back-to-back large replies still pay page faults for fresh buffers. The pool should be able to keep more, up to about 32 MiB, for replies that follow each other closely. An agent that goes quiet should drop back to the memory it held before its first reply. Shutting down the local database should release the buffers at once.

Today SparePieces is a plain vector with a count cap of `kept_` and a size check. Each buffer must be between `bytes_` and twice that. Nothing ever empties it. LocalDb::Impl builds one with make_shared of 16 pieces of DB_RESULT_CHUNK_BYTES. Raising the cap alone would pin that much more memory for the process's lifetime. So I want an idle timeout: if nothing is taken or given back for `quiet`, drop every buffer.

I'll give the class an asio steady_timer on the LocalDb executor. Re-arming it on every take/giveBack means cancel plus a new async_wait per chunk. Instead `used()` only records `lastUse_`, and it arms the timer if it is not already waiting. When the timer fires, the handler checks whether less than `quiet_` has passed since `lastUse_`. If so it waits again, expiring at `lastUse_ + quiet_`. Otherwise it swaps the vector out so the capacity is really freed. The handler captures weak_from_this, so the class derives from enable_shared_from_this and must be built by make_shared. That is why construction moves into the LocalDb constructor, where the executor is known. A `take()` on an empty pool returns early without counting as use, so an idle agent doesn't keep re-arming.

`close()` sets `kept_` to zero, frees the vector and cancels the timer. The handler sees an error and returns, so the loop isn't kept alive. LocalDb::end calls it. The constants become 64 pieces and a 60-second quiet period. Tests should check several things: `held()` drops to zero after the quiet period with no use. Use within the period postpones the drop. After `close()`, nothing more is kept and the io_context can run out of work.